The end-to-end tests repeat the same driver steps in several files. One step waits for a shown window of the app by caption. Another moves the main window to the corner, sends a menu command and waits for the tool window. Each file also keeps its own copy of the system dialog control IDs. Put these once in the shared test support header so the suites stop drifting apart.

Today the support header offers ShownWindow, a single look for a visible top-level window of a process with an exact caption. Waiting for one is left to callers. AppUnderTest::WaitForWindow wraps WaitForTopLevel with IsShownWindowOf. The read-only-folder fixture does the same inline. Another suite polls a ShownTool helper through WaitUntil. The weight list test has its own OpenList, which first moves the main window to 0,0 because beside the centred main window the list would run off the screen. The read-only-folder test repeats that SetWindowPos before the cutting plan. The message box text ID 0xFFFF and the file-dialog name box 1148 live as file-local constants in two suites.

I'll declare WaitForShownWindow(processId, caption, timeoutMs) beside ShownWindow and have WaitForWindow delegate to it. I'll add OpenTool(main, command, caption, timeoutMs = 5000), which moves the main window to the top-left, sends the command, and waits using ProcessOf(main). That way it needs no AppUnderTest. It returns null after the timeout, so callers keep their ASSERT_NE. The two IDs go next to kDialogClass as kFileNameBox and kMessageBoxText, and the local copies go away. Callers that only reopen a tool that has already been placed keep Command plus WaitForShownWindow. The existing suites that switch over are the tests of this: they should still find the same windows.